When a recording ends with no saved audio samples, the finished file plays too short and stays in the encoder's fragmented form. Today the encoder's video is only renamed into place. If the frame writer skipped ticks, a recording that lasted five seconds can come out as two seconds of video. Such a recording should instead play for as long as it actually lasted. It should be an ordinary MP4 with its index at the front. The encoder's intermediate video should be gone afterwards, and the user should still see the notice that no audio samples were saved.

Today the silent path in the final-file step prints the no-audio warning and then renames the encoder's video onto the final path. That keeps exactly what the encoder wrote, which is a fragmented MP4 with empty_moov and frag_keyframe. Its timestamps count only the frames the writer pushed. The job already carries what is needed to fix the timing: the time scale that the sound path passes to the mux, and the recording's length. The rename ignores both. So a writer that gave up ticks leaves a file shorter than the wall clock, and a player has to scan the whole file because the index is not up front.

I want the silent case to go through ffmpeg as well, with the same time scale applied to the video, so its length matches the recording. Writing a fresh MP4 also gives an ordinary file with its index in front. Keeping the rename and patching durations in the fragments would be fragile and would still leave the file fragmented, so a real remux is the better way. The result of the final-file step should report the path, whether sound went in, and the video length, so callers and the recovery work can tell the two cases apart. The existing real-ffmpeg test then probes the final path out of that result instead of treating the result as a bare path. The final-file code also gains a shared retry helper used by both remove and rename, because on Windows a child that has just ended can hold its output open for a moment.

There are some edge cases. The no-audio message must still appear, since users rely on it. The fragmented intermediate has to be removed only after the remux succeeds. The log and retry behaviour for the mux's standard error should carry over to this new run. `run_mux` now takes its `MuxInputs` from the caller, so each path can build the inputs it needs. I still need to look at how the mux arguments behave when there is no audio input, so the command drops the audio stream rather than failing.

The new test builds the input itself. It asks ffmpeg for two seconds of testsrc2 at 60 fps, encoded with libx264 into the same fragmented layout the encoder uses. The job has no audio skip, a time scale of 2.5 and a length of 5000 ms. The test pins several things. The stderr must contain the start of the no-audio warning. The result must report no sound and about 5 s of video, within 0.05. The probe must find one video stream and no audio stream, with a duration near 5 s. The mp4 reader must see a file that is not fragmented. Finally, the encoder's video file must be gone from disk.